Several test files each carry their own copy of the helper that breaks a StyledText into (text, attributes) runs, so that an assertion failure shows which run differs. The copies can drift apart. There should be one shared definition, and every styled-text test should use it.

This test file defines, inside its anonymous namespace, a Piece alias for a pair of QString and TextAttributes. It also defines a pieces() function that walks text.runs() and slices text.string() with mid(run.start, run.length). Another test file holds a word-for-word copy. The support header that already gives PrintTo overloads for TextAttributes and StyledText is the natural home for both. I can put them there in a quillo::test namespace, with pieces() marked inline because the header is included from many translation units. That header then also needs QList and utility.

In each test file I drop the local copies and add using-declarations for quillo::test::Piece and quillo::test::pieces. The existing EXPECT calls keep compiling unchanged, and renaming every call site isn't worth it. Splitting of runs stays exactly as before, so no new test is needed. The existing styled-text assertions should still pass, and failure output should still list the runs one by one. Other test files may define their own pieces() too and probably need a look.